The `RecordedShare` test double, a share connection that logs its disconnect and its destruction, is defined twice: once in each of two main-window test files. Keep one shared definition that both test files use, so the two copies cannot drift apart.

Two main-window test files each carry an identical `RecordedShare` in an anonymous namespace. It derives from `shares::ConnectedShare`, and its destructor pushes "gone" onto a log. Its `Disconnect` pushes "disconnect" and returns true, while `LocalFolder`, `ConnectedHere` and `Keep` are trivial. Any fix to one copy has to be made by hand in the other. Both test files already include a common test header inside `hozonix::test`, which is where `ScriptedWizard` lives. The natural place for the double is there, next to `ScriptedWizard`, with the header pulling in `shares/ShareConnection.h` so the base class is visible.

Moving it out of the anonymous namespaces and into a named namespace gives the type external linkage, but a struct defined entirely inline in a header is fine across translation units. I delete the local copy here and in the other test file, then add a short comment on the shared struct. Behaviour stays the same, so the existing share tests serve as the check. The test sitting right after the deleted block should still compile against the shared type and still see the same log entries.